When a filter hits a table error partway through a walk of contacts or events, it currently refuses the remaining records and files the error away. Each caller then has to remember to check for it afterwards, and any caller that forgets gets a silently short result. Instead, the failure should end the walk, and the walk itself should report the error.

Today TfrmFltPick::applyselection hands off to the evaluator's applyselection. On a table failure that call refuses the record and stores the status. startWalk resets the evaluator, and walkStatus exposes the kept failure. ContactTableFilter::status does the same job. BtnZipClick and runAnalyse both fold that status into their tally or report after the walk has finished. Every new walk site needs that boilerplate, and the records after the failure are refused one by one for nothing. The table's filter contract already has stopFiltering, which ends a walk with a Status. So I route the dialog and recordFilter through acceptRecord, which calls stopFiltering once status_ is not ok.

With that in place, walkStatus and ContactTableFilter::status can go, and so can the post-walk checks in BtnZipClick and runAnalyse. startWalk then only re-arms the once-per-walk messages. A test should fail the table mid-walk and check that the walk's returned Status carries that error and that no later records are visited. It should also check that a failure-free walk, or one with no active filter, still accepts as before.